When a cluster manager command sends something to a node and gets no reply back, it fails silently. The user cannot tell whether the connection dropped or the node went quiet past the timeout. Every missing reply should now name the node and the cause, and a timeout should be reported as a timeout.

Right now clusterManagerCheckVornReply returns 0 on a null reply and logs nothing. Its header comment even says "a missing reply fails silently". Error replies, by contrast, are either copied into *err or logged with the node's address. Elsewhere, clusterManagerPrintLinkError already tells a timeout apart from other link errors by calling cliTimedOut on the context and formatting c->errstr. That text is the piece I need here. I'll move it into one helper in this file and call it from both places. A null reply can also arrive when the context has no error set, so the helper has to cope with a null context or err == 0. In that case it prints "did not answer: no reply" rather than reading errstr. Calling cliTimedOut from this file is why I'm adding the connection header include here.

The link-error wording changes slightly: the non-timeout case now reads "did not answer: <errstr>". The header comment needs updating to match. MIGRATE callers probably also call the helper when they get a null reply. Tests should check three cases: the timeout message when cliTimedOut is true, the errstr message on another link error, and "no reply" with no context error.